The crash-safety harness can interrupt a child process during the shop's transfer receipt, but not during the shop's other writing work. Two store-edition actions have no kill coverage today. The first is entering a sale in the sales slip: a line picked from the stock list, then its quantity and price typed. The second is sending a goods-return slip into the exchange folder. A kill in the middle of either could leave the shop's stock out of step with its sales, or leave half a package for head office to read. Both actions should be drivable as child modes, so their outcomes after a kill can be checked.

The child program takes its mode from argv[3]. Today only "transfer-receipt" counts as a shop mode. That sets `shop`, which switches the session to `core::Edition::store()` before `startChildSession`, and the dispatch in `main` sends every shop mode straight to `receiveTransfer`. If I add more store-edition modes, `else if (shop)` would wrongly route them to the transfer receipt. So `shop` must cover the new modes "sales-slip" and "return-send", and the dispatch must test each mode by name. The edition still has to be set before the session starts, so the new names have to go into the `shop` test and not only into the dispatch.

For the sale I want the real window, `store::SalesSlip`, driven the way a clerk drives it. Check1 marks a cash sale, `Text1[3]` takes the person, and `append2` adds a line. Pressing the 产品名称 button opens the stock-list picker, then 数量 and 单价 each ask for a value. The existing `press` helper takes a `stockout::StockOutDocument`, but what it uses is only `DBGrid1`, with its `fieldColumn`, `setCurrentRow` and `buttonClick`. I will widen its parameter to `documents::DocumentWindow`, which is probably the shared base of both windows; I still need to confirm that `SalesSlip` derives from it. The picker would normally show a list, so the child registers a "WarehouseStockList" line picker. That picker finds the 螺丝 row with `stock::keysOf` and writes it into the current line with `stock::WriteProductIntoLine`. The values 0.7 and 3 are queued on the scripted prompts before the two presses, because the prompts are consumed in order. The kill can land during one of the pick's writes, so whatever the picker or the window would do afterwards is never read; the comment should say so.

For the return I build a `documents::SlipWindow` with `store::StoreReturnSlipLayout`. Its send action calls `store::SendStoreReturnFromSlip` with a folder chooser that always answers "<program folder>/交换/", the same folder `receiveTransfer` uses. The slip number 000000001 is typed for the `append4` lookup, and a yes is queued before `OK` on `Toolbar2` so the send question is answered. Closing the window afterwards matters. A window held open copies the books again at each activation, so a kill during close or reactivation is part of what gets exercised.

The parent side changes along with this. The scenario needs to know which package the change writes and under what name, so it can assert that after any kill the package is either whole or missing. That is what `sends` and `sentName` are for. Because the held-open window copies the books, a kill may leave a legitimate intermediate copy rather than the exact before or after state. A `rightBooks` predicate is needed to judge such books. For the sales scenario it is `shopStockFollowsTheSales`: the screws in 产品明细 equal 7 less the total 数量 in 销售出货, valued at 2. The return scenario is seeded by `returnSlipAtTheShop`, which binds the shop to 甲店仓 with 7 screws at 2 and adds an unsent slip 000000001 of 0.7 and 2.35 screws to 总仓.

Edge cases. The sale's quantity, 0.7, is fractional, so rounding in stock arithmetic shows up. The picker may find no 螺丝 row; `keys.front()` assumes the seeded row exists, which the scenario must guarantee. Before the first write, the shop may still be as its first start made it, and the check has to accept that, which is why `shopStockFollowsTheSales` returns early when it finds no rows. The return slip has two lines with the same product, so a half-applied send would show in either the package or the 已发送 marks.

A test should pin down these points. After a kill at each counted write during the sale, the shop's screw stock always matches its sales lines. After a kill during the return send, the package in 交换 either reads back completely or does not exist. In both modes, the books compared apart from scratch tables are the before books, the after books, or a copy that `rightBooks` accepts.